The fuzz harness for the reply and authentication readers decides whether to compare chunked and whole reads by framing the entire stream once and asking whether it ends on a size field that cannot be trusted. That is too narrow a test. A reader fed in chunks can meet an untrusted size field at a different point, or give up where the one-shot framing did not, and then drop the bytes it had so far. Those drops depend on the chunking, so the harness raises false failures. The comparison should be skipped whenever either read actually gave up on its stream.

Today `Unframable` builds a fresh `ServerStream`, feeds it the whole stream, drains `Next()`, and checks `NextSizeUntrusted()` at the end. The main check compares the chunked read with the whole read only when that returns false. This is a property of one particular framing of the stream. It says nothing about what the framer did inside each `Read` call. Those calls feed in seed-driven chunks around `CommandSent`, and the readers may have their own drop behaviour. When a size field cannot be trusted, the framer throws away what arrived so far. How much it throws away, and when, depends on how the bytes were cut. So the chunked and whole outcomes can differ even though `Unframable` said the stream was fine, and the reverse can also happen.

The more faithful signal is to watch the framer inside each read. The framer has an `Observe` hook that gets the bytes it drops plus a flag saying whether they were framed. I will register a small callback, `NoteDropped`, that sets a `gave_up` flag on the `Outcome` when unframed bytes are dropped. Squad's stray bytes (`kSquadStray`) are the exception, because they are dropped routinely and do not mean framing was abandoned. I am probably relying on `ByteView` equality against that constant; that needs a check. The `Outcome` must now exist before the framer runs, so I construct it first. I unregister the observer with `Observe(nullptr, nullptr)` before the reader's take calls. That keeps later drops, such as those from `TakeUnfinished`, from counting, and it keeps the pointer from outliving the frame. I prefer this to refining `Unframable`: a second framer can only guess at chunk-dependent behaviour, while the observer reports what really happened.

The comparison gate becomes "neither whole nor chunked gave up". The bound checks on size and on the limit still apply to every outcome, so a reader that gave up cannot exceed its limit or invent bytes. I also update the header comment to say that dropping after an untrusted size field depends on the chunking.

One edge case is a stream where only the chunked read gives up. It must be excluded too, which is why both flags count. Another is a stream made only of stray Squad bytes, which should still be compared. The fuzzer pins this down: for every framable stream and every chunking, late text, reply, completeness and the probe wish must still agree.